The equalizer window has several rough edges. Switching between outputs with the output buttons does not always leave exactly the chosen output lit. The graph title reads "OUT n Equalization" and ignores the output's name, even after a rename. A value typed outside a field's range, or one that is not a number, is held or refused with no explanation. A band set below the graph's lowest frequency has no visible mark and cannot be dragged. The marks of bands at the same spot cover each other. The user needs to see clearly which output and band they are editing, and why an entry did not take.

Today each output button's own clicked signal calls ModPEQ1Click(k) directly. The buttons also belong to outputGroup_, a widgets::LedGroup that decides which button stays lit. My handler therefore runs before the group has dealt with the click. The group then acts on the state my handler left behind, and that order probably explains why repeated or same-button clicks can leave the wrong set of buttons lit. I'd rather not fight the group. I'll drop the per-button connections and connect once to LedGroup::selected, mapping index to index + 1. The handler then runs after the group has lit its button, and lighting it again there is harmless. A test should click 3, 1, 1, 2 and check after each click that only that output is lit and that editedOutput() follows.

The title is built inline in ModPEQ1Click from the output number, so it never shows a name and never updates after a rename. I'll add a small showTitle() helper. It uses the trimmed configured name, or outputCaption() when the name is empty, followed by " Equalization". ModPEQ1Click, showOutputNames() and refresh() will call it. In refresh() the trigger is when change.touchesOutput(editedOutput_), because a rename is a quiet edit of the output and does not touch the band. The test should see "Out2 Equalization" and "SUB Equalization" before any rename, then "Bass Equalization" after the third output is renamed "Bass  " with trailing spaces.

For typed entries, RealEdit gains knowledge of its limits and reports what it did with an entry. For each of frequency, Q and gain I'll give the unit suffix plus the "below"/"above" wording, and route entryReported into the status line. The readout already writes to both statusBar_ and infoLabel_, so I'll pull that into showStatus() and use it for both paths. The tests should pin the exact sentences, including the limit value. Examples are "99999 Hz is above the highest frequency, 19970 Hz" and "abc is not a number". They should also check that the field flashes and that Q ends at the slider's top value.

The marks are the largest change. placeMark(output) handles one output alone, places the mark at the band's raw frequency, and never considers the others. A 10 Hz band therefore falls off the left of the graph, and coincident bands overlap. I'll replace it with placeMarks(), which lays out all the marks together. The edited output's mark goes first and is drawn in white. Its x is clamped into the range with valueInSight, so it stays grabbable at the edge. Other outputs' marks only appear when their frequency lies strictly inside the range, and they take their series colour from ResponseGraph::defaultSeriesColor. The overlap work happens in pixels, through keepLabelsApart, using a digit's advance plus 4 as the width, the font height as the height, and the plot edges as bounds. The edited mark comes first so that it keeps its place and the others move aside. onBandPoint must use the same clamped x, or a press on the visible edge mark would miss the band.

Pixel work has an edge case. Before the graph is laid out, pixelToCoord can produce non-finite values. In that case I fall back to the wanted coordinates. A showEvent override then calls replotNow() and places the marks again once real geometry exists. Every caller of placeMark (drawOutput and setCurveVisible) switches to placeMarks, and the header comments need updating.

Beyond the title and entry tests, a test should load a 10 Hz band, find its mark "1" near the left edge but not left of 20, press at the edge, drag to 100 Hz, and check that the band moves there. Another test should check that marks of bands at one place end up apart.